The code-table functions the settings dialog calls do not reach the operator through one channel. Opening, filling and deleting take a retry prompt. Rebuilding takes a separate confirmation callback as well as the retry prompt. The dialog and the code grid also put up their own Yes/Cancel and OK/Cancel message boxes, and they pass a default retry prompt at each call. Every call site ends up wiring the operator together in a slightly different way. It should be a single object the dialog owns and hands down everywhere, so the questions can be swapped out as a whole, including in tests.

Today OpenCodeTable, FillCodeTable and DeleteCodeRow each take a RetryPrompt&. RebuildCodeTable takes a std::function<bool(const std::string&)> confirm and a RetryPrompt&. The header forward-declares RetryPrompt and includes <functional> only for that callback. In the form, TSetPathtoORVAForm::rebuild builds a lambda around ui::messageBox with YesCancel and passes DefaultRetryPrompt(). CodeGrid::deleteCurrentRow calls ui::messageBox with OkCancel for "Delete record?" and then passes DefaultRetryPrompt() into DeleteCodeRow. So two kinds of question, confirm and retry, reach the operator by two routes, and a test cannot fake both without touching Qt.

I'll replace both parameters with a single Operator&. The header forward-declares Operator instead of RetryPrompt and no longer needs <functional>. The rebuild comment should say that the question before a rebuild is the operator's Yes/Cancel confirmation, not describe a callback. In the .cpp, OpenTableWithRetry gets op. That probably means OpenTableWithRetry has, or now needs, an Operator overload, and I should include its header explicitly. The internal carryOver helper changes the same way. I could keep the callback and only swap RetryPrompt, but then the rebuild still takes two operator-facing parameters, and the grid's delete question still bypasses the object. That misses the point.

Other things have to change too. The form owns an operator_ member and passes it to OpenCodeTable and RebuildCodeTable. CodeGrid::setTable gains an Operator* that the grid stores, and deleteCurrentRow asks operator_->Confirm("Delete record?"). The form's destructor calls setTable(nullptr, dataDir_, nullptr). So deleteCurrentRow must return early when operator_ is null, just as it does with no table or no current row. One thing to check: the grid's delete question was OK/Cancel and rebuild's was Yes/Cancel. With a single Confirm, the grid's button set is whatever Operator chooses, and I need to look at whether that wording shift is acceptable.

Tests should drive these functions with a scripted Operator. Declining the rebuild confirmation must change nothing. Giving up on a retry during open, fill or carry-over must return false, or GaveUp for a rebuild. A declined delete confirmation in the grid must leave the row in place.